Some initializer lines in the record layout test run past the project's column limit. The test that checks that fields holding the same text share a width and mask has entries written on a single overlong line. They should be wrapped the way the formatter lays them out, so a formatting check passes cleanly and the file matches the rest of the code. The test must not change in behaviour.

The test FieldsThatHoldTheSameTextHaveTheSameWidthAndMask builds an array of SharedField entries. Each entry pairs a description with two record kind and field pairs, and the loop compares fieldWidth for both sides. Four of the nine entries already wrap their last field onto a second line. Three are still on one line and too long: "ingredient key in a line", "measure key in a line" and "weight of one measure". The cause is probably that a formatter run has not reached them. The header with the mask constants and kValueFields is being reformatted at the same time: its trailing comments are realigned and the array is rewrapped. So this looks like one formatting pass across the project, and the test file is just its part of that pass.

I wrap only those three entries, and I break them the same way as the neighbours that already wrap: after the second RecordKind, with the final field indented to line up inside the brace. The entries for FC and FCC are left as they are, because they already fit on one line. I change no values, so the pairs being compared stay exactly the same. For that reason no new test is needed. The existing test should pass unchanged, and the formatter check should report nothing for this file.